The sprite preview can show a frame, but it cannot show the colours of a palette. A user who wants to check a palette can't see its 256 colours or read their values. The user also has no way to look through the file's other palettes. Worse, when a palette can't be used, nothing explains why. The preview should be able to show a palette as a swatch. The status line should say which palette is shown and name the colour under the cursor.

Today this status module builds text for a frame and for the pixel under the cursor. PixelStatus reports the colour index, RGB, depth and alpha. Palette faults are explained only as far as they stop a frame from being drawn. The preview is gaining a swatch mode that shows the 256 colours in a 16 by 16 grid, so the dialog needs two more strings. One describes the palette being shown and the other describes the cell under the mouse. I'm taking a PaletteChoice so that I can reuse its fault check and PaletteFaultText instead of checking a second time. A null pChunk means no palette has that ID; for it the text is just "This file has no palettes." A faulty palette gets "can't be shown: it …". A usable one names the keys for moving between palettes and for going back to the frame.

The colour line follows the red/green/blue wording of PixelStatus and casts the index to unsigned for Num. The header needs the palette include for PaletteChoice. The dialog test should pin down several things. Stepping between palettes stops at the first and at the last. A version fault and a length fault each read correctly. Hovering the cell at column 2, row 1 names colour 18. Ctrl+P, or choosing another frame, brings the frame status back.